The screen-fit test lets you run only chosen window cases through an environment variable, but that hook is a leftover debug switch with a bare, unprefixed name and no mention in the file's header. It should become a documented option under the project's TOLVEX_ prefix, so anyone checking one window's layout can find it and use it.

The test EveryWindowStandsWithinALaptopScreenAt125Percent reads qEnvironmentVariable("FIT_ONLY"), marked with a DEBUG comment. When the variable is set, it skips every case that is not keep_open and whose name is not in the comma-separated list. The filter is useful when tuning one window, but the name is generic and could clash with other tools. It is also out of line with TOLVEX_SHOTS_DIR, which the header describes, and nothing tells a reader it exists. I'd rather keep the filter than delete it, because cutting the run down to one or two cases while looking at screenshots is handy.

So I rename it to TOLVEX_FIT_ONLY and drop the DEBUG marker. I add a line to the header comment with an example value, "layout_window,passage_editor", so the comma-separated form is clear. The filter logic stays as it is, and keep_open cases still always run, since later cases probably depend on them. While in the header I also smooth the "no layout squeezed" sentence into "no layout may be squeezed". Scripts or notes that set FIT_ONLY probably need the new name; that needs a look.